Opening a large project file costs memory roughly equal to the file's size, because reading always builds the whole text in one string before or while it is parsed. The project reader is moving to a single pass over the file's lines, so it no longer needs the whole text. We want a way to read a file that hands over complete lines as they arrive and keeps only a bounded amount in memory. It must keep today's checks: size limit, regular files only, no hanging on pipes, growth during reading. Reading a whole file must still behave as it does now.

Today `ReadFileInPieces` opens the file non-blocking, checks with `fstat` that it is a regular file no larger than `maxBytes`, then reads straight into the caller's `bytes`. It reserves `st_size + 1` bytes and clears room 512 KiB ahead of each read. After each read it calls `filled(size)` so the caller can take in what has arrived while it is still in the cache. `ReadWholeFile` calls it with no callback. The whole text still ends up in one string. The caller also gets only a byte count, so it has to find line boundaries itself, probably through the begin/take/end assign steps on the INI file. For a one-pass project reader that consumes lines and throws them away, holding the whole file is wasted memory.

I'll replace it with a reader that owns a 256 KiB buffer and calls `take` with a `string_view` of whole lines. After each read I look for the last `'\n'` in the bytes just read. Everything up to and including it, together with any partial line held from earlier, goes to `take`. The leftover tail is moved to the front with `memmove` and counted in `held`. If a read has no line end at all, `held` grows and I read again. When `held` reaches the buffer size, the buffer doubles, so a line longer than the buffer still arrives whole. At end of file, a non-empty tail is handed over last, without a line end. Memory is therefore bounded by the buffer or the longest line, whichever is larger. I considered keeping the old shape and having the caller split lines out of the growing string, but that keeps the whole text in memory, which is the cost I want gone.

The old function had to route every exit through a single `::close`, which is why it used the `result` variable and the `break`s. I'll put the descriptor in a small non-copyable class whose destructor closes it. Then every check can simply return early. The open flags stay as they are, O_NONBLOCK included, so that naming a pipe cannot hang before the regular-file check refuses it.

The edge cases stay as they were. EINTR retries the read. Any other read error returns its description. The running `size` is still checked against `maxBytes` after every read, so a file that grows past the limit while being read fails with EFBIG. An empty file makes no `take` call and succeeds. No run is ever empty, because `take` only gets views that end at a found line end or the non-empty tail. `ReadWholeFile` becomes a concatenation of the runs and sets `result.bytes` only on success, so its behaviour should not change.

The header declaration and its comment need to say that each run ends in a line end except the last. Callers of the old function, probably the project loading path, need to move to the new reader; I still need to look at each one. The project model file drops its in-order item reader in favour of the new one-pass reader. The INI fuzz check that fed text to the pieced assign should instead drive the one-pass reader with runs of whole lines.

The test should write a file larger than the buffer that ends without a final line end and read it with a limit above its size. It should check that every run except the last ends in a `'\n'`, that no run is empty, and that the runs joined together equal the file exactly. The existing test that compares the saved bytes with `ReadWholeFile` keeps covering the whole-file path.